On a desktop where Hushpane can't change the wallpaper, the error it shows is always in English, even for a German user running the translated build. This message should be translatable like the rest of the app's user-facing text, so that non-English users see it in their language.

Right now UnsupportedWorkspace::setDesktopImageUrl returns a fixed QStringLiteral, "This desktop doesn't let Hushpane change its wallpaper." lupdate never extracts it, and no installed translator can replace it at runtime. UnsupportedWorkspace isn't a QObject, so tr() isn't available. The simplest way is QCoreApplication::translate with an explicit context, "hushpane::UnsupportedWorkspace". That matches the class's qualified name and follows the same pattern I'm using for the feed fetcher loader error. Giving it its own QObject or a Q_DECLARE_TR_FUNCTIONS helper struct, as for the menu titles, adds nothing for a single string. The file needs a QCoreApplication include.

The source text stays exactly the same, so English behaviour doesn't change. Once lupdate runs, the German .ts file needs an entry for this context. A test under the German locale, with the built translations installed, should pin down that the message comes back translated. That test should check it isn't still the English literal, not match a particular German wording.